The GUI program tests driven under Xvfb fail on a slow or heavily loaded machine even when nothing is wrong. Every wait in the driver script gives up after a fixed time: 300 polls, a 30-second window search, 30 seconds for the program to end before it is killed, and 180 seconds for the whole run. Those limits turn slowness into false failures. Waits should last as long as the program needs. They should still end promptly once the program has exited. CTest's timeout on xcb.program should be the only guard against a real hang.

Right now the shell driver's until_true counts polls and gives up after 300 of them, about 30 s at a tenth of a second each, printing "timed out waiting for". wait_for uses `timeout 30 xdotool search --sync`. The tail gives the program 30 s to end and then runs kill -9. On the C++ side, process.waitForFinished(180000) bounds the whole xvfb-run. Each of these numbers is a guess about machine speed. On a loaded CI box a window can take longer to map, and the test then reports a failure that says nothing about the program.

Simply dropping the limits would let a wait hang forever if the program crashed before the window or box appeared. So the real condition to watch is the program itself. I'll change until_true to check running() on each pass. When the program has ended, it evaluates the condition once more, because the program may have made it true just before exiting. If the condition now holds, it returns success. Otherwise it reports "the program ended before:" and fails. This way every wait for the display ends either when the awaited thing happens or when the program ends. I'll rewrite wait_for on top of until_true with windows(), in place of the `timeout xdotool --sync` call. That removes the need for the timeout tool, so it comes out of the skip check's tool list. The tail becomes a plain `wait $pid`: waiting for the program to end needs no poll, and no kill -9 fallback remains.

With every step in the driver bounded by the program's lifetime, the fixed 180000 on waitForFinished is no longer useful, so it becomes -1. If the program itself hangs with its window still up, nothing inside the test stops it. The CTest timeout on xcb.program does that, and the head comment should say so. Sibling helpers that run tools or shared-folder processes get the same treatment: waitForFinished(-1), and a ReadUntil loop that stops on the marker or on process exit rather than on a deadline.

One edge case to keep in mind: the program could exit between the running() check and the sleep. The next pass catches it. A test should pin down that a case where the program exits early reports "the program ended before" rather than hanging. A normal case should still print status= with the exit code.